The note block in the printed report always wraps paragraphs at the same fixed minimum line length. A new caller, the version 1.1 viewer's printed report, needs to choose a different wrapping threshold. Existing reports must keep printing exactly as they do now.

Today bloccoNota prints the caption in bold, then splits each CR LF–separated paragraph with spezza using sogliaNota as the lower bound and massimoNota as the upper bound. It cuts words that are too wide. Because the threshold is hard-wired, a caller cannot ask for shorter or different lines. The viewer's new "Stampa" report in CollegamentoV11 probably wants a threshold other than the default. I add a soglia parameter that defaults to sogliaNota, so every existing call behaves the same and no call sites have to change. I could have added a separate wrapping function instead, but that would copy the caption and paragraph logic.

One edge case is a soglia larger than massimoNota, which would give spezza a lower bound above its upper bound. I clamp it with std::min(soglia, massimoNota). I also update the header comment. A test should check that the default output is unchanged, that a smaller soglia breaks lines earlier, and that an oversized soglia behaves like massimoNota.